Choosing a place by typing it, on the command line or in the page's ?place=, works today only with the exact lowercase Latin id: "MOSKVA", "Москва" or "moscow" are all refused. People type the names they know, in Russian or English, in any case and with stray spaces, so these should be found. A typo or a bare start of a name must still be refused. The bench should also be able to tell when the field model does not hold for the current year, and tests need to fix "the current year" rather than depend on the clock.

Right now `earth::findPlace` matches only a place's id, so the existing test row "an id in capitals" expects failure for "MOSKVA". `earth::currentYear` always reads the system clock through `gmtime_r`, and `earth::modelYear` clamps a calendar year into the model's years without saying whether it clamped. Tests therefore cannot reach years past the model. The About box, and the new warning about a weak field, have no direct way to say that the year was taken from the nearest year the model covers.

For lookup I want to compare the whole input, after trimming spaces and folding case, against the id, the Russian name and the English name. Case folding has to handle Cyrillic in UTF-8, not just ASCII, because "  МОСКВА " and "САНКТ-ПЕТЕРБУРГ" must match. I deliberately do no prefix matching and no folding of look-alike letters across alphabets: "Санкт" is rejected, and "МOSKVA" with a Cyrillic М is rejected too. Names with a bracketed note should match both the part before the brackets ("Мирный") and the whole text with the brackets ("resolute (canada)"). Coordinate parsing keeps its current behaviour.

For the year I am adding a settable override: `setCurrentYear` with a year makes `currentYear` return it, and with no year it goes back to the clock. This is simpler than passing a clock object around. `modelHolds` is just `modelYear(y) == y`, so the model-year test can check it in every row against `expected == calendarYear`. Callers elsewhere (the weak-field warning, the About lines, `placeYear_` in Form1) will probably rely on both, so those need a look.

The tests should pin these down. The clock year should be at least 2026. Setting 2040 should make `currentYear` return 2040 and give Moscow's horizontal field equal to its 2030 value, which probably is the last model year it clamps to. Clearing the override should give back the clock's year. New lookup rows should cover each way of writing a name, plus the two rejections.